Whitespace trimming is reimplemented in several places, and each copy differs a little. The HTTP header parser has its own, the free-files marker check has another, and the recipe parser has a UTF-8 one. The behaviour has drifted between copies. Trimming should live in one shared place, and each caller should keep the exact set of characters it trims today.

In this file, split_header_line trims the header value with a local trim_white_space. It is built on is_optional_white_space, which strips space, tab, CR and LF from both ends. Other files have their own versions. The free-files code trims " \t\r\n\v\f" for the marker hash, and the recipe parser has a full UTF-8 White_Space trim. A shared common/text.h now provides trim_ascii_space, trim_unicode_space and trim_chars. Whatever that header does is the part I still need to confirm.

For HTTP I don't want trim_ascii_space. The free-files copy it stands in for also strips \v and \f, which are not optional white space in a header value. The Unicode variant would eat NBSP bytes too. So I keep the exact four characters as a named constant and pass it to trim_chars. That way header parsing behaves exactly as before.

A test should pin down a few cases. A value with surrounding spaces, tabs and a trailing CR comes back clean. A value containing \v or \f at its ends keeps them. The empty-value case still works.